The stall benchmark for the user-interface thread reports the longest gap, the 99th-percentile gap and how many gaps exceeded 50 ms, but not why a gap was long. A long gap can mean the window itself was doing work on the thread, or it can mean the thread was runnable but waiting for a processor while the workers held every core. These need different fixes, so the benchmark should tell them apart. It should report how much CPU time the thread actually used in its worst stretch, and list each gap over 50 ms together with when in the run it happened.

Today a precise 2 ms QTimer on the user-interface thread pushes the elapsed time since its last tick into a vector of gaps. At the end the program prints the longest stall (longest gap less kTickMs), the p99 and the count over 50 ms. Wall-clock time is all it measures. A 120 ms gap looks the same whether the thread spent it in our own code or sat preempted behind worker threads. So the numbers cannot tell me whether to move work off the UI thread or cut back on worker contention.

To separate the two, I read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, on every tick. The CPU time used between ticks is the work the thread really did in that gap. If the gap is long but the CPU delta is small, the thread was starved. If the delta is close to the gap, the window was busy. I track the largest delta as longest_busy and seed last_cpu before the timer starts, so the first tick measures from a sensible baseline. I prefer this to sampling scheduler statistics or wrapping the window's slots in timers, because the probe already runs at every gap boundary. The delta also covers everything the thread executed, including Qt's own event handling, without my having to name it.

A single maximum does not show whether the long gaps cluster in one phase of the run. So I also record every gap over 50 ms with its offset from run start and print them after the summary row. That needs run_time to exist before the lambda captures it, so its declaration moves up above the probe. It is still started only just before the timer, so the offsets stay relative to run start. The threshold matches the existing over_50 count, gap > 50, so the listed entries line up with that count.

A few edge cases. The CPU clock's granularity is fine enough at millisecond scale. The busy maximum is CPU time, not wall time, so it should never exceed the longest gap by more than clock noise. A sanity check is that over_50 equals the number of "gap of" lines. The existing summary row stays in the same format, so anything parsing the first line keeps working.